The viewer's format tests still assume the old viewer-only scenario program and its classes CPassing and CFailing in ViewerScenario.cpp. The tests should now read the one shared class scenario: its "suite" run, with CScenario, whose "fails" case carries an awkward caption, and the empty CEmpty. The JUnit and HTML reports of that suite should still be checked by a schema, an XML parser and a headless browser. The lcov checks should stay exact, but the hand-made step and count logs should no longer need genhtml or a source file on disk.

Right now the JUnit test runs the "suite" scenario and uses a Python script to pick out a few facts. It prints each testsuite's name, tests and failures, then takes the first failing testcase and checks that its file ends in ViewerScenario.cpp and where its failure text starts. The HTML test runs the same suite again and searches the rendered page with a regex Count helper. The lcov tests send every log with coverage through LcovReadByGenhtml, which writes the tracefile and then runs genhtml over it. For that to work, the hand-made step and count logs have to write a twelve-line unit.cpp into the temp folder. The test then regex-checks genhtml's index.html for the 2 and the 6.

What forces the rewrite is the scenario program. The run the tests read now comes from ClassScenario.cpp. CScenario has "passes" and "fails", and "fails" has the caption fails <always> & "loudly" and asserts PX_ASSERT(1 > 2). CEmpty has no cases. Every expected name, count and line number about CPassing, CFailing, "mixed <outcomes>" and 2 + 2 == 5 is wrong now. PxScenarioLine seems to give a string now, because I join it straight into the expected text. PX_SCENARIO_SOURCE_DIR gives the absolute path that the HTML location shows.

I'll check the JUnit file and the HTML page in one viewer run that passes both --junit and --html and expects exit status 1. One suite run is enough for both, and it still goes through xmllint's schema check. I won't keep a hand-picked set of fields in the Python script. It will walk every element and print all its attributes except "time", since times change from run to run. A "file" attribute is cut to its basename so the temp and source paths don't matter. A failure element also prints the basename of its text's first line, and every other element prints "|". So one fixed string pins the whole document: the root, the CScenario suite, both testcases with their escaped caption read back as plain text, the failure message and location, and the empty CEmpty suite with its zeros. Python tests the tag first in the conditional, so e.text, which may be None, is only read for failures.

In the HTML I can drop the regexes. I find the one exact failure item, with the caption and the comparison escaped, and check with rfind that it is also the last failure item, so no other exists. The row checks change to "empty (CEmpty)" with 0 as a pass row and "scenario (CScenario)" with 2 as a fail row. The summary becomes 2 classes, 2 cases, 1 passed, 1 failed. The check that the raw brackets never became an element changes to look for "<always>".

For lcov, the exact tracefile text already proves the counts, so running genhtml on the synthetic logs adds nothing. The path in the record can be a fixed /src/unit.cpp, and no source file is needed. genhtml still runs on the real coverage-step and coverage-count runs, with the same approved coverage.info for both. It has real sources, so it is the right place for the tool's check. The check that a run without coverage gives the "no coverage records" warning and writes no file drops out of this file. I need to confirm that this behaviour is still tested somewhere else.

Once this is done, Count, <regex> and <filesystem> are no longer used. <fstream> leaves the includes as well, but std::ofstream is still used, so I have to make sure the support header brings it in. A good test pins the complete parsed JUnit output, exactly one failure item in the page, and byte-exact lcov for both record kinds.